The fast start that hands files to an already running window is being made to work without Qt, but it still needs the start's activation token. Both that path and the Qt code must pick the token by one identical rule, so they can never disagree.

Today, on systems other than Windows, ActivationToken::ofThisStart reads XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID when the first is empty. Windows returns an empty token and stays that way. The launcher's main is being rewritten with plain std::string and dlopen so that a plain hand-over loads no Qt. That Qt-free code has to choose the token itself. If I copy the rule there, the two copies can drift. So the rule moves into the Qt-free quick hand-over header as activationTokenOfThisStart. This file includes that header only outside Windows and wraps the returned std::string_view in a QByteArray.

The QByteArray copies the bytes, so it does not rely on how long the view's storage lives. An empty view gives an empty array. A test should pin down that XDG_ACTIVATION_TOKEN wins when it is set, that DESKTOP_STARTUP_ID is used when it is empty or unset, and that both empty gives an empty result. The shared rule probably needs to be checked so it keeps the "empty counts as missing" behaviour exactly.